The SFTP tests assume the library can rename a finished upload over an existing file. When the project is built against a libssh2 older than 1.11, which lacks posix-rename, uploads that replace a file write it in place instead. Two expectations then fail even though the behaviour is correct for that library: the replaced file keeps its identity, and a stopped upload leaves the target cut short. The tests should pass on both older and newer libssh2, while still checking what each one actually does.

Today the "upload replaces" row expects "f=new f%640 !.hv* f@new". That means the content and mode are right, no temporary ".hv" file is left, and the file is a new one, which comes from renaming a temporary over the old name. The stop-during-upload test expects "f=old" to survive. Both depend on rename-over, and the library has that only with posix-rename, which came with 1.11. On an older libssh2 the replace falls back to writing in place, the same route the "server without rename" row already expects to give "f@same". So the tests fail for a reason that has nothing to do with our code.

I'll decide this once, at compile time, from LIBSSH2_VERSION_NUM against 0x010b00. Probing at runtime would add machinery for a property that is fixed by the build. For the replace row, the in-place expectation is the same as before except "f@new" becomes "f@same". Mode, content and the absence of temporaries are still asserted. For the stopped upload, writing in place can't promise the old content, so the check narrows to "!.hv*": no temporary is left behind. The rest of that test stays as it is: the stop time limit, nothing reported as ended or done, and no local file.

The "closed folder" and "two names" rows already expect "f@same", so they need no branch. Each branch should carry a short comment saying why it differs, so that a later reader doesn't mistake the older-library expectation for a bug being tolerated.